When a hint drawing marks cells on the board, a screen reader user gets no indication which cells it points at, because the marking is purely visual. Marked cells should announce that they are shown by the hint, and that note should vanish when the hint clears.

Today HintLayer::setDrawing only stores the drawing, shows or hides the layer, raises it and repaints. Each cell's accessible description stays unchanged, so the hint is invisible to assistive technology. The drawing names cells in two places: whole cells in m_drawing.cells and candidate marks in m_drawing.candidates. I plan to collect both into an 81-slot marked array, skipping indices outside 0..80. Then I pass each cell's flag to its box via a setHinted call, whose description handling I still have to add on the cell side. Setting every cell, not just the marked ones, means a new or cleared drawing also resets cells that the previous hint marked. Clearing probably goes through setDrawing with an empty drawing, but that needs a check.

The existing test draws a hint and clicks through the layer. I extend it to check that the descriptions of the cells at text positions 40 and 60 contain "shown by the hint" while 37 does not. After layer.clear() the text must be gone from 40 and 60.